Two writers can end up changing the same catalogue at once. When one program's lock calls work, it keeps its writer's place only with a byte lock and leaves no lock file. A second program whose lock calls all fail, for example on another computer or through another mount, sees no lock file and opens the catalogue for changes beside it. The writer's place should follow one rule either way, so that every writer is kept out whatever kind of locking each side has. A lock file left by a crash should still be cleared where that can be shown safe.

Today the writer's place is kept in two different ways. Where the setting lock call works, the writer holds a byte lock and no lock file is made. Where it fails, the writer makes a lock file beside the catalogue, exclusively, and that file keeps every other writer out, including one left by a crash. The tests say this directly. `noLockFiles()` is expected after a rename where locks work, the listing of a folder includes `c.cd-lock` only when `mode.call` is set, and the interrupted-asking-call test expects no lock file at all. The gap appears when the two sides differ. A writer whose calls fail only looks for a lock file, and a writer whose calls work never leaves one, so each sees an empty place.

I will make every writer keep a lock file whether or not its lock calls work. A file alone is not enough where calls work, because a crash's leftover would then block everyone until the user removes it. That is a regression for the common case. So where calls work, the writer also holds a lock on its lock file and writes a "kept lock" line into it. A later writer whose calls work can see that this lock is free, conclude the writer is gone, and take the file over. A lock file without that line was made where calls fail, or by an earlier version, and is still never taken for stale. A writer here whose setting call fails cannot test the lock, so it must treat even a crash's lock file as live. This costs a manual removal in a rare mixed case. In return it never risks a second writer.

The lock file is found by the catalogue's identity ("file <device> <inode>") as well as by name. After a rename it therefore stays under the old name and still keeps the file. A crash under the old name is taken over when the file is opened by its new name, and the old lock file is removed. The error has to say which mechanism refused the open. `e.paths().value(1)` names the lock file when a lock file kept the writer out, and is empty when a live lock did. The interrupted-asking-call test should assert the empty case, so that a retried call is shown to have been refused by the lock and not merely by the file.

A lot of existing expectations change with this. Compaction and backup listings now show `Discs.cd-lock` beside the catalogue while another window holds it. Block counting has to skip lock files. The work-file leftover helpers must discard the lock files a killed writer leaves. The renamed-while-held test now expects the old name's lock file to remain and no lock file beside the new name. The journal test behind a moved name gets two rounds. With the lock file there, the refusal is `Held::ForChanges` naming the lock file. With it removed, which stands for an earlier version's writer, it is still `Held::ChangeLive` because of the journal.

The two-writers test should run in three pairings: both with working locks, one with `-nolocks`, and both with `-nolocks`. Each pairing must keep every edit whole or refused, keep the chain count equal to `GetCatCount()`, and leave no lock file once both finish. Each opening takes the place and lets it go, so the turn-taking has to hold across mixed modes as well.

A new table test should cover the combinations: the other writer live or crashed (killed mid-change where its name stays, so its undo can be checked), renamed or not, with calls working or failing there, and here with calls working, all failing (`noLockManager`) or setting failing (`noSettingLock`). For each it asserts whether the open succeeds, is kept out by the lock, or is kept out by the lock file. When the open succeeds, it checks that a cut-off change is undone with one "was undone" notice, that the lock file is now this process's by `takerOf` where the catalogue was not renamed, and that no lock file is left afterwards. When it is refused, the file bytes and the lock file must be untouched.